The object grid formats cell values with its own private rules, separate from the rest of the app. Dates, times and yes/no flags could end up shown differently in the grid than on other screens, and image columns send raw picture bytes to the view. Every field value should be rendered one consistent way wherever it appears, and image cells in the grid should stay blank.

Right now `ObjectGridModel::data` passes each cell through the model's own `displayValue`. That function returns the stored value unchanged when it is null or the field is a lookup. Otherwise it branches on the `typeName` string. A Date is parsed as ISO and shown in the locale's short format. A Time is parsed as ISO and shown in the long format. A Boolean becomes "Да"/"Нет". Anything else, including image blobs, is returned as is. There is now a shared free `DisplayValue` that switches on `field.kind()`. It formats Date, Time and Boolean the same way and returns an empty variant for Image. Keeping the grid's copy would let the two drift apart, so I delete the member, call the shared function, and drop the declaration from the model's header, which then needs the fields header included.

The shared function no longer tests `field.lookup` directly. So I need to confirm that `kind()` reports Lookup for lookup fields, which probably sends them to the default branch unchanged. Null values still come back untouched. Tests should check that a grid date cell shows the locale short form, a boolean shows Да/Нет, a lookup cell shows its text unchanged, a null stays null, and an image column yields no data.